Today a card can be issued that is dead on arrival or outlives its stay. This happens when the check-out time, after the delay shifts, is already past, lies before the check-in, or goes beyond what a card can hold. Such issues should be refused with a clear log line before anything is stored or written. When the program dies mid-issue, it should also be possible to say afterwards which request asked for the card.

Today IssueCard works out the card start from UseNativeDoorlockDb and the copy flag. It then writes the card, sets the room's start and, with SaveDoorlockRecord, stores the issue record. Nothing checks that the shifted check-out makes sense, so extreme DelayMinutes values just move times by huge amounts. I want the check to sit in IssueCard itself, ahead of any store or write. That way every caller (the XML IssueCard request, FIAS KR, the test dialog) gets the same refusal as a Failed result, with a log line naming which condition failed. The shift tests should then use values that stay valid, such as a year either way. Stays in the copy-card test need a later check-out so those cards are not refused as past.

I also add a Request string to CardIssue, holding what asked for the card. The record store's issue intents, which are opened before the write, can then report the origin if the outcome was never seen. The callers still need a look so that each fills Request. Tests should pin down each refusal reason, and confirm that nothing is stored or written when a card is refused.